The key-table test asserts several mappings twice: once through the table of rows it loops over, and again as hand-written "worked examples" afterwards. This duplication makes the suite harder to maintain and doubles failure noise. Each mapping should be checked exactly once.

In EveryKeyValue I build a vector of rows and check each with KeyOf, reporting the code and first character on failure. The letter rows map every char from a to z to 15 plus its offset, so q already gives 31 and z gives the last letter key. The follow-up block then re-asserts kVK_ANSI_Q with "q", kVK_ANSI_Z with "z", and the digits 0 and 9. A failure there would only repeat what the loop already reports, and with less context. I am cutting that block rather than folding it into the rows, since the rows are the single source of truth.

Before deleting, I still need to confirm that the earlier rows cover the digit codes and the uppercase "Q" case. If shifted letters are not exercised anywhere, that case belongs in the table as a row, not as a stray assertion. This matches the wider tidy-up of other tests, where repeated pixel-counting loops and split near-duplicate tests are being merged.